The test SelfExtractorBreak.InterruptDuringALongEntryLeavesNoPartialFile is flaky on heavily loaded machines. It sends SIGINT as soon as the output file appears. If the extractor finishes copying the entry before the signal lands, it exits 0 and the test fails its exit-code check, even though nothing is wrong with the interrupt handling. The test should keep checking that an interrupted run exits with 24 and leaves no partial file, without failing spuriously when the signal simply arrives too late.

Right now the test forks once. The child calls setsid, changes into the run directory, sends its standard streams to /dev/null and execs the extractor. The parent polls for big.bin for up to 200000 iterations with usleep(50) between them, and sends SIGINT once the file exists. It then waits for the child and expects WEXITSTATUS 24 and no output file. The race is plain: seeing the file does not mean the copy is still in progress. On a slow or busy machine the extractor can finish writing before the signal arrives, and the run exits 0. That run says nothing about interrupt handling, yet the test reports it as a failure.

I don't want to weaken the assertions or make the entry larger, because that changes what is under test. Adding delays would not close the race either. Instead I'll wrap the fork, poll, signal and wait sequence in a retry loop capped at three attempts. If the exit status is 0, that only means the signal lost the race, so I try again. Any nonzero status means the signal landed, so I break out and apply the existing checks to that status. The file must be removed before each attempt. Otherwise the poll would see the previous run's completed big.bin right away and signal a process that has barely started.

A few points need care. The sent check and the WIFEXITED check stay inside the loop, so a child that never produced the file, or was killed by a signal, still fails immediately. status has to be declared outside the loop so the final checks see the last attempt. If all three attempts finish with 0, the expectation of 24 still fails, which is correct: a persistent 0 would point to a real problem. No other code needs to change.